When an object model's display list is compiled, every colour word in the shape calls a colour list, even if that colour is already the current one. Each call breaks Mesa's run of vertices, so a model with many faces in the same colour turns into many small draws when the list is played. Repeated calls for a colour that is already set should be left out of the compiled list. Models should then draw in fewer batches and look exactly the same.

Right now `colourList` turns the colour word into one of the 64 colour lists, by taking c modulo 16 and adding the highlight, and then calls `glCallList` whenever `colorLists` is valid. It never checks what was called before. Inside a model's list that call is the only thing that sets the colour, so calling the same list a second time changes nothing. But each call still ends Mesa's current vertex run, and each run costs one draw when the list is played back. I could remove duplicates upstream in `drawShape`, or compare raw colour words there. Tracking it inside `colourList` is simpler and more exact, because that function already computes the final list index with the mask and the highlight applied. Two colour words that map to the same list then count as the same colour, and the same word with a different highlight does not.

The tracking must only apply while a list is being compiled. Outside a compile, the GL colour state may have been changed by other code, so skipping a call there could leave the wrong colour in effect. So I set a compiling flag and clear the last-called list to -1 when `qGlDefineObject` opens the list, and I clear the flag before `glEndList`. Because the remembered list starts at -1 for each model, every model's list begins with its own colour call and does not rely on the state left behind by a previous list. The early return when `colorLists` is negative stays as it is. I should check whether anything else calls `glNewList` and emits colours, since those paths would not get the reset. A test should show that consecutive identical colours produce one call in a compiled model, that a change of highlight still produces a call, and that calls made outside a compile are never skipped.